When the program puts its own icon in the notification area, the tray shows one fixed bitmap scaled to whatever size the taskbar asks for. On high-DPI displays, or after the DPI changes, it looks blurry. The tray and its notification balloons should show the program's icon crisp at the right size for the current DPI.

Right now `Backend::create_tray` hands the `TrayIcon` straight to `NotifyIcon::create`. That turns the RGBA image into a single HICON, and the same handle serves both the tray entry and the balloon. The shell then stretches that one image, so the result only looks right at one scale. The program's icon resource probably carries the artwork at many sizes. The tray can't use them, though, because it doesn't know that the image it was given is the program's own icon. My plan is for the backend to remember the context's `defaultWindowIcon`, which lives as long as the program. `create_tray` then compares width, height and the RGBA bytes against it and passes a `program_artwork` flag on. I compare the image itself rather than adding a field to `TrayIcon`, which keeps the platform interface unchanged for callers.

On the `NotifyIcon` side, the flag makes the icon load from the program's resource at the small icon size for the window's DPI, plus the large size for the balloon. It reloads on WM_DPICHANGED or WM_DISPLAYCHANGE, but only when the small size actually changes. The converted image remains the fallback when there is no icon resource. A custom tray image that differs from the program's icon keeps the old behaviour. Tests should check three things. An identical image is detected but a differing one is not. Icons are rebuilt only when the size changes. The fallback applies without a resource.